Some test sources no longer match the formatting rules. In this used-space probe test file, the fake-tool helper builds its script string with continuation lines wrapped differently from what the formatter now produces, and the FAT checker test breaks its multi-line output literal differently too. Reformat these spots so a formatting check passes cleanly. Behaviour must not change, so that formatting-only diffs stop cluttering reviews.

Right now `fakeTool` concatenates the echo-to-log line, the `cat` of the `.out` file and the `extra` text, but the break falls at a place the formatter no longer chooses. In `FatCheckerArgumentsAndFigures`, the `dosfsck` call puts the tool name and the first string piece on separate lines. The other test and GUI files being reflowed alongside this one suggest the column limit or wrapping style changed, so I'm only reflowing code here. I won't hand-tune the layout. Running the formatter gives results that stay stable across future runs. A manual layout would just drift again.

The edge cases come down to keeping the strings identical. The adjacent string literals for the `dosfsck` output must still join into the same four lines. The `"cat "` piece moves up onto the first line, but the concatenation order and the newline placement stay the same. The log text that the test compares against, `dosfsck -n -v` followed by the image path, is untouched. No new test is needed. The existing assertions on `partitionUsedSectors` and `log()` should pass unchanged, and that is the proof nothing besides whitespace moved.